At present, any approval card that is not answered with a click counts as the user's Deny and is remembered for that client. That covers a card that times out, a request refused because another card is already showing, and a request made when no window can show a card. As a result, one client can get another blocked in advance, or a client's own duplicate request can block it. Only a real Deny from the user should be remembered. Other refusals should refuse just that request and let the client ask again.

Today handleInitialize passes a bool callback to m_approval.request. Every false result calls self->deny(name) and returns error -32001. The controller produces false for a timeout, for a second request while a card is pending, and when there is no presenter. So false mixes the user's Deny with "nobody answered", and the service remembers both as a denial. The callback needs to say why it was refused. The approver will pass a three-way Answer (allowed, denied, unanswered) in place of the bool. Every answer other than allowed still returns the error, but only denied calls deny(name).

I'd rather do it this way than filter on the controller side, because the service is what remembers denials. It should make that decision from an explicit answer, not from an inferred bool. Every MCPApprover implementation has to switch to the new signature: the fakes, the bench and the test approvers. An endpoint test should check that a timed-out card refuses the request but leaves the client unblocked, so a later initialize for the same client succeeds once allowed.